Field and parameter lookups in the data module are cluttered: every call to FieldByName or ParamByName wraps a short ASCII column or parameter name such as "DOCUMENTO", "DATA_VEN" or "VALOR" in QStringLiteral. The wrapping adds noise and pushes simple statements onto several lines. It makes the business logic (due dates, credit release, config reads) harder to follow. The same pattern repeats across the adjustment, search and report modules. Lookups should read with plain string literals as names, and they must behave exactly as they do now.

In this file, AbrirEstoqueProducao binds the DOCUMENTO parameter and then opens the stock query. cdsIntegReceberBeforePost reads DATA_VEN and COD_BANCO into a TDiaCreditoCobranca, then writes DATA_LIB and DIASCOBRANCA back. fLerConfig binds SESSAO and CONTEUDO, opens cdsConfig and reads VALOR. Every one of those names goes through QStringLiteral before it reaches FieldByName or ParamByName. Nothing in the logic needs a QString at the call site. The wrapper is only there because the lookup takes a QString, so each line carries extra characters.

I want these calls to take the bare literal, for example FieldByName("DATA_VEN"). This depends on the data layer's FieldByName and ParamByName accepting a narrow string literal directly. I need to confirm that they do, or give them that ability, before I touch this file. I do not want to lean on some implicit conversion the project may have switched off. The same cleanup is happening in the adjustment, search and report modules, so the accessor change belongs in the shared data layer rather than in a local helper here. I leave QStringLiteral alone where it builds SQL command text or messages. Those strings are longer and are real QString values, so only the lookup names change.

The main edge case is encoding. Every name here is plain ASCII, so a narrow literal decoded as UTF-8 or Latin-1 gives the same QString. I must not change the spelling or case of any name. Whatever matching rule the lookup applies today should carry over unchanged to the literal form. That needs a look in the accessor, because mixed-case names like "Tipo_Campo" appear elsewhere. The error paths must also stay as they are: fLerConfig's empty-result branch and its std::exception catch behave exactly as before.

A test should check that FieldByName and ParamByName given a plain literal find the same field or parameter as the QString form. That means the same value read back in fLerConfig and the same DATA_LIB and DIASCOBRANCA written in cdsIntegReceberBeforePost. It should also check that an unknown name fails the same way through both forms. A compile-level check that the literal form builds without extra conversions would stop the wrappers from creeping back.